The free-form comment dialog is hard to follow with a screen reader. With the caret on a flagged word, the text box's description names only the finding ("misspelt", "another student's name"), not the word, so the listener cannot tell which word is meant. The full-comment notice also reads without a closing stop. After the teacher escapes or closes the dialog and says Yes to discarding the comment, the keyboard should land back on the grid, in the main window, so they can keep working without hunting for focus. The tests should pin all of this down.

The free-form tests describe what the dialog says today. With the caret in "recieve", the text box's accessible description is just "misspelt"; in "Sophie" it is "another student's name". Heard alone, that tells a screen-reader user there is a problem under the caret but not which word has it. The full-comment notice ends "The comment is full: 460 characters" with no stop, so it runs into whatever is read next. I want each caret description to name the word first and then the finding, ending with a full stop, such as "recieve, misspelt." and "Sophie, another student's name.", and the full notice to end with a stop too. The code that builds these descriptions still needs a look, but the test expectations can be written now.

The discard test opens the dialog with openDialog() and checks only the question asked, that the dialog goes on Yes and that the student keeps no free-form comment. It never asks where the keyboard goes next. On Yes, the student goes back to the coded comments and the dialog is destroyed. If focus is not put back deliberately, it probably falls to nothing, or to a window that is no longer active. A keyboard user then has to find their place again. So the test starts with startActive(), so that window activation is real. It opens the dialog the way a teacher would, with the grid focused and the free-form menu action (F2) triggered, and then finds the dialog as a child of the window.

After each Yes, the test waits up to two seconds for QApplication::activeWindow() to become the main window, because activation is asynchronous. It then checks that QApplication::focusWidget() is the grid. The No cases leave the dialog open, so they skip this check. The loop still runs Escape and the close box, No then Yes for each, so both ways of closing are covered.

Other parts belong to the same effort and are covered elsewhere. When the text goes over the limit, the dialog's change handler replaces the whole text with the first trilliumCommentLimit characters. A screen reader hears that as the whole comment typed again on every key, so only the excess should be removed. In the import-marks dialog, a sheet change should be announced with the new counts and Apply going grey, the same as a column change. Neither of those changes the assertions in this file. The 460-character test still expects the text cut at 460 and the label "Length: 460/460".

The tests should pin down the exact description strings, including the word and the trailing full stop, and the end of the full-comment description. After discarding, they should check that the main window is active and that the grid has focus. That way neither a missing word nor lost focus can slip back in unnoticed.